Today the diary only writes a day's entry to disk when the user changes day or closes the window. If the program or the machine goes down in between, everything typed since the last change of day is lost. The wanted behaviour is that a short pause in typing, in either the memo or the title line, saves the shown day on its own. These background saves must stay quiet, with no dialogs, even when the write fails. Failures are reported later, at the next change of day as today, and the typed text stays in the editor.

At present FormCreate shows today's date and loads it through guarded LoadDay, and SaveDay runs only on navigation or close. Nothing reacts to edits in Memo1 or Edit1. I want a small debouncing helper under widgets, AutoSave, that holds a timer restarted by a touched slot. When the timer fires after a pause of PauseMs, it calls a callback. In TForm1 I add startAutoSave, called at the end of FormCreate. It connects Memo1's textChanged and Edit1's textEdited to touched, and its callback runs SaveDay(ShownDate) only while m_diary is present.

For the title I use textEdited rather than textChanged, probably so that programmatic setText during day loading does not start a save. Memo1's textChanged also fires on loading, which just causes a harmless save of the same content. In closeEvent I stop the timer before m_diary.reset(), so no tick fires into a torn-down diary. The m_diary check in the callback covers the same case from the other side. The callback calls SaveDay directly, not through guarded, and the test expects no messages during autosave. So a failed save has to stay silent, and I still need to confirm that SaveDay's error path does not show a message on its own. The failure must still reach the user through the next explicit save, for example forwordd1.

The tests pin down three things. First, typing and then waiting up to four pauses writes the Shift-JIS bytes of the memo to data/20240105. Second, an edited title lands in diary.ini as 20240105=title. Third, an ENOSPC fault on creating the day file gives attempts with no messages. After that, forwordd1 produces exactly the "cannot create" disk-full message and leaves Memo1 holding "kept".